Several dialogs still cannot be opened because the in-code dialog template table has no entries for them. Only the parameter, slider, RGB slider and image queue config dialogs are defined there. Opening any of these fails: the RGB colour chooser, queue config, rectangle setting, size, zoom, list chooser, list selector, NeuroMemory config and CKivoMemory config dialogs. Each needs a template with the same controls, captions, control IDs and layout its handler code expects. Dialogs that are run modally should not appear early and should open centred, so these configuration tools are usable again.

The file builds dialogs from static tables rather than from a resource script. Each dialog is a QN_DLGTEMPLATE entry in kDialogs. The entry gives an ID, caption, style, size, font and a QN_DLGITEM array of controls. Each control lists its class name, text, ID, position, size, style and an optional extra string. Today kDialogs covers only IDD_PARAMETER_DLG, IDD_SLIDER_CONTROLLER, the RGB slider and IDD_IMAGE_QUEUE_CONFIG. A lookup for any other dialog ID probably finds nothing, so those dialogs can't be created. The cause is plain: the entries are missing.

The fix is to add one control array and one kDialogs entry per missing dialog, written the same way as the existing ones. The controls use "MS Shell Dlg" at 8 points and dialog units. Edit fields get ES_NUMBER where the handler reads integers. Where a value may be fractional they get ES_AUTOHSCROLL instead, as for the zoom factor, the NeuroMemory alpha, and the Kivo learning rate and momentum. Labels use IDC_STATIC, and OK and Cancel use IDOK and IDCANCEL, so the standard dialog handling still works. The combo boxes carry their items in the trailing string field, newline-separated, as I expect the builder parses it. Order matters there. NeuroMemory lists "Recall" then "Train", while Kivo lists "Train" then "Recall", and the handlers probably map the selection index to a mode. I should confirm that against each handler rather than assume.

Style is the part that needs care. kPopup includes WS_VISIBLE, which suits modeless dialogs that show as soon as they are created. The dialogs driven through DoModal should stay hidden until the modal loop shows them, and they should be centred. The image queue config entry already spells out WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_CENTER inline. Four new dialogs need that same combination: colour chooser, size, zoom and Kivo config. So I'll name it once as a constant next to kPopup, with a short comment saying why it exists, instead of repeating the expression four times. I'll leave the existing image queue entry as it is to keep this change narrow. The queue config, rect setting, list chooser, list selector and NeuroMemory dialogs stay on kPopup. I still need to check how each of those is launched, because a modal one would flash or open in the wrong place.

The control IDs are the main dependency outside this file. These include IDC_CC_BLUE/GREEN/RED/CHOOSER, the IDC_QC_*, IDC_RS_*, IDC_SIZE_*, IDC_ZOOM_*, IDC_LC_LIST, IDC_LS_INFO/LIST, IDC_NM_* and IDC_KM_* controls, plus the IDD_ values. All of them have to be defined in the shared header with the values the dialog procedures use. Any mismatch makes GetDlgItem return null without warning. The list selector's info static and the queue config's two-line note use taller static controls so that wrapped text fits.

There are a few layout edge cases. Buttons have to fall inside each dialog's client size, for example the NeuroMemory OK and Cancel at y 118 in a 139-unit-tall dialog. The list chooser has only a drop-down list and no OK button, so its handler presumably closes on selection. The Kivo dialog mixes checkbox, edit and push button in one column, and those must not overlap.

A test should look up each new IDD in kDialogs and check its control count and the presence of every expected control ID. It should confirm that the modal dialogs lack WS_VISIBLE and carry DS_CENTER, while the modeless ones keep WS_VISIBLE. It should also check that each combo's item order matches what its handler expects. A smoke test that creates each dialog and queries every control ID would catch header mismatches.